Today --dither only accepts MODE ordered, a fixed 8x8 pattern. For a still picture that pattern is a compromise. Users want plain --dither, with no mode, to search for each symbol's pixels and colours so that, seen from about ten screen widths away, the screen looks as much like the picture as possible. --dither=ordered should keep its present behaviour for animated, tiled or scrolled pictures.

In encscreen the screen is loaded by one of three paths. If the dither option is ordered it calls load_screen_ordered, passing conversion_threads. If perceptual is set it calls load_screen_perceptual, also with threads. Otherwise it calls load_screen_luma. Options::Dither is gaining a search value for a bare --dither, so encscreen needs a branch that calls a new load_screen_dither from a dither_search header. That branch has to be tested first, so a search run never falls through to the perceptual or luma paths. Only --dither=ordered should take the ordered loader. conversion_threads is now called once and kept in a local, which both threaded loaders share. The search loader does not take threads yet. The comment records the streaming plan: band k is searched once band k + 1 has arrived, and a bottom-up file is searched whole because its rows arrive bottom first.

encsprite gets the same branch. The help text and spelling() change so the option reads --dither[=MODE]. The option parser probably still needs checking, so that an empty value maps to search. Tests should check that a bare --dither gives a different screen from --dither=ordered. They should check that a symbol of at most four screen colours comes out as it does under --perceptual. They should also check that a bottom-up input gives the same screen as the same picture stored top-down.